The alert tests have grown past what they need to guard. Some assertions pin incidental layout and dialog details: the options window's caption, size, control creation order, label position and font face, and the exact title, filter and extension of the sound-file request. Others, like the reference-bias flip walk, add breadth we no longer want to maintain. These break whenever cosmetic details move, and they make the suite slower to read. I want the alert tests cut back to the behaviour that matters: grouping announcements, switch-offs, and how checking a box picks its sound file.

Right now the fixture-based alert tests do three kinds of things. Several check real behaviour. GroupingIsAnnouncedOnceUntilItBreaksEvenWhileSwitchedOff checks the latch. EverySwitchOffMeansNoEntryNoSoundNoLatchChange checks that nothing fires when an option is off. CheckingABoxAsksForItsOwnSoundFile checks which path lands in which sound field. Alongside these sit checks of a different kind. OptionsWindowIsBuiltHiddenWithItsControlsAndEmptyLists freezes the window as a tuple of caption, visibility, centring, 515 by 350, the creation order vector, a label at 172,167, an "Exit" button and an "Ariel" font, and fourteen-item lists with no selection. CheckingABoxAsksForItsOwnSoundFile also reaches into ui.fileRequests() to compare the FileRequestRecord title, owner, open flag, filter string and default extension. BiasFlipsOnlyAcrossZero walks a bias sequence through AlertCheck::RefBiasFlip and expects three flip messages with no waves played.

Those window and dialog assertions describe presentation, not decisions. Any adjustment to layout or dialog wording fails them without telling us anything went wrong. So I would rather drop them outright than loosen them, for example by checking only the caption. A partial version still couples the test to cosmetic state and keeps the setup cost. The bias-flip test is behavioural. But it is part of the breadth we are trimming across the suite, and its sign-crossing rule is simple enough that I accept losing the dedicated walk here.

Within CheckingABoxAsksForItsOwnSoundFile, I keep everything that shows behaviour. The checked box fills its own field from the queued answer while the other field keeps "pair.wav". Unchecking keeps the path and asks nothing. The cancelled request with an empty answer stays as it is. Only the record comparison goes. After this, FileRequestRecord, WindowState, ui.window, ui.textAt and the tuple or pair includes may no longer be used in this file. They probably stay in the harness for other callers, so that needs a look before pruning anything there. The fixture helpers arm, run and entries are still used by the remaining tests.

The same trimming is happening in sibling test files: pip rounding sweeps, feed error cases and civil-time cases are cut back there too. This file should follow the same standard. What the remaining tests must still pin down is the latch staying at 0 when switched off, the grouping announcement firing once per break, and each box writing only its own sound field.